Captured YUV video comes out with the wrong colours on many devices, and interlaced sources can come out with their lines scrambled. Every YUYV, UYVY and NV12 frame is converted as BT.601 limited range, whatever the device reports. HD sources usually use BT.709, and some sources deliver full-range levels. The converter also assumes every frame is top-field-first or progressive. Bottom-first frames and frames that store the two fields one after the other are not put back into line order. The crop should reproduce the picture faithfully: the device's own colour encoding, with the fields correctly woven and ordered.

Today the converter handles every YUV pixel with one fixed-point formula, Yuv_To_Bgr, whose constants encode BT.601 limited range. An AVX2 path in a separate file covers the bulk of packed 4:2:2 rows and the red/blue swap. Picture row y is always read from buffer row y, and NV12 chroma from row y/2. That is right only for progressive or top-first interlaced frames in BT.601 limited range. A 1080-line HDMI source is almost certainly BT.709, so its greens and reds shift. A full-range source gets crushed or clipped. Sequential-field buffers show up as two squashed half-pictures.

So the format description has to carry the field layout, the matrix and the range. The device code has to fill them in from what the driver answers. I'll ask V4L2 for interlaced top-bottom (none for MJPEG) and read back the field and colorimetry it actually grants. When the driver says nothing about the matrix, I'll pick by size: BT.709 at 720 lines or more, BT.601 below. That choice goes in a small exported Resolved_Matrix, so the rule lives in one place.

Extending the hand-written fixed-point code to four matrix/range combinations would mean new constant sets and reworking the AVX2 kernels. libyuv already has tuned constants for 601/709 in limited and full range, plus SIMD row code. Its whole-picture functions take no matrix argument for YUY2/UYVY, and splitting the rows into planes first would cost an extra pass. So for packed 4:2:2 I'll call the row functions directly. I'll convert to ARGB into a one-row buffer, then pack to 24-bit. The AVX2 "Any" variants or the C ones are chosen once by CPU flag. NV12 can use NV12ToRGB24Matrix one row at a time, and RGB24 becomes RAWToRGB24. I'll keep the old converter as a header-only baseline for the benchmark only, so one run compares the two.

Crops that start on an odd column need care, because chroma is shared by a pixel pair. I'll convert from the pair boundary, start = x0 & ~1, over span = x0 + w − start pixels. When start differs from x0, the row goes into a scratch buffer and I copy from its fourth byte onward, dropping the first pixel. The ARGB row buffer gets 64 bytes of slack beyond span × 4 in case the vector row code writes past the end.

Field handling goes into a Buffer_Row mapping. Bottom-first swaps the rows of each pair, so the crop's even rows are the earlier field. The last row stays put when y ^ 1 would run past the height. Sequential layouts map even rows into the first half of the buffer and odd rows into the second half, starting at (height + 1) / 2. The earlier field therefore again lands on the even rows. NV12 chroma needs its own mapping. Sequential frames index per-field chroma rows, and bottom-first uses the swapped luma row halved. The result is clamped to the last chroma row. Bottom-up BGR also goes through the mapped row.

Tests should pin down several things. Resolved_Matrix should honour an explicit matrix and apply the 720-line threshold. Known Y'CbCr values should come out at the expected BGR for each matrix/range pair. An odd x0 should give the same pixels as the corresponding slice of an even-aligned crop. Bottom-first frames should swap row pairs and leave an odd height's last row alone. Sequential frames should weave correctly, NV12 chroma rows included.